When callers ask the encoded asset cache to make room a little at a time, one more entry on each change, every request reallocates both storages to the exact size. Each entry then moves at every change. Room should grow geometrically instead, so that growing one step at a time stays cheap.

Today `reserve(entries)` passes the count straight to `slots_.reserve` and `slotOf_.reserve`. That works when a caller reserves once before many puts, as the comment intends. A caller that asks for size()+1 on every change defeats it. For the vector, reserve usually allocates exactly what is asked, so every step moves all the slots, and the per-change cost becomes quadratic overall. I keep the call and make it grow. If `entries` already fits in `slots_.capacity()`, I return early. Otherwise I take the larger of `entries` and capacity plus half when slots_ already holds entries, and the exact number when it is empty, so a first bulk reserve is not oversized.

Both containers get the same room. `slotOf_` is keyed off the same count, and growing it the same way keeps its rehashing from going quadratic too. This needs `<algorithm>` for std::max. A test should pin down a few things. A reserve within capacity allocates nothing. A reserve of capacity+1 on a non-empty cache yields at least the capacity plus half of it, rounded down. A first reserve on an empty cache asks for exactly the requested count.